The answer list dialog for one pupil's box is built from a single pupil row plus an optional list of captions. It cannot find the record files through the class's page, and a caller that forgets the captions gets a title without the box caption. I want the dialog to be opened from the class data, a pupil index and a box. The answers and title should then come out right no matter who opens it.

Right now AnswerListDialog takes a PupilRow and a box. It reads each answer's cells from the path stored on the AnswerEntry, using earlierRecordCells when the history group is earlier and cellsOf otherwise. The title's caption comes from a captions list that defaults to empty, and the tests here never pass one. I want to rebuild the record path from the row, the page, the box and the answer, plus the group's round for reset history. That needs data.page, which a lone row doesn't carry. So the constructor takes the whole ClassData with pupil and box indexes and drops the captions parameter, reading data.boxCaptions instead. Passing the page as one more parameter would keep the same easy-to-forget problem.

MarkbookWindow::openCell already has data and the pupil index, so it switches easily. The practice constructor keeps taking a row. In these tests I only change the calls: pupil 0 or 1, box 0, from the model's classData. The row lookup uses .at, so a bad pupil index throws rather than reading out of range. The group's round is dereferenced, so it is probably optional. The tests should still pin down the line count, the labels and the earlier flag for a box with reset history.